Every wizard page moves the wizard itself. Each Next and Back handler calls the sheet to jump to a page and then returns "stay". The download page's Back holds its own switch that maps each task to the page for that task's inputs. That mapping probably also exists wherever the task choice leads Next, so the two copies can drift apart and send the user to the wrong page.

Wanted outcome:
- Each page states where Back and Next lead, and its handlers only say whether to go on.
- The task-to-page mapping lives in one place.
- The wizard's job and host headers sit with the pages.
- A test confirms that every task reaches its page and that Back from the download page returns to that same page.

Today the page handlers return an int. `CPageParam`, `CPageRegister`, `CPageConfigIPnew` and `CPageCircleTest` each call `Sheet()->SetActivePage(PageLinkIndex)` on Back. On Next, each one calls `SetActivePage(PageBurnIndex)` once its inputs apply, and every path returns `kStay`. `CPageBurn::OnWizardBack` switches over `Job().task` to pick `PageFirmFileIndex`, `PageParamIndex`, `PageConfigIpIndex`, `PageCircleTestIndex` or `PageRegisterIndex`. For the loop test it closes the dongle first, and for any task outside those five it leaves the target at -1 and does not move. Navigation is therefore spread through side effects, and the task-to-page table is written out inside one page.

I want the handlers to return a bool meaning "proceed", and each page to name its neighbours through const back and next page queries, so the sheet does the moving. `CPageBurn`'s Back target then comes from a single shared task-to-page function that the link page can probably use too. That needs a check, along with what the function returns for an unknown task, since the old default simply stayed put. I prefer this to keeping `SetActivePage` calls and only sharing the table, because then a handler could never both move and claim to stay.

The burn page's special cases must stay the same:
- Its Next starts the task only when `Job().linkState == LinkConnected` and always stays.
- Back during a running download calls `Host().FinishWizard()` and stays.
- Otherwise Back clears the report and, for the loop test, still closes the dongle before going back.

The WizardHost and WizardJob headers move from app to pages, so every include changes, this test file's included.

The test should be data-driven over the five task radios (1003, 1004, 1005, 1001, 1095). Each case resets `TheWizardJob()`, connects, and clicks the radio. It then checks that Next shows the expected page class, forces the burn page, and checks that `PressBack` returns to the same class.